Some of the test sources no longer match the project's formatter, most likely clang-format. A comment and a byte list in the playback tempo test run past the column limit or wrap unevenly. Reformat them so that a format check passes cleanly and later changes show only real edits.

In TempoFromAFilePlaysToTheMicrosecond, one comment line runs past the column limit. The Bytes initializer list also breaks earlier than the formatter would, so its first line is short and the values spill onto the next. The code is correct. It just no longer matches what the formatter produces, so running it over the file would touch these lines anyway. The sensible fix is to let the formatter decide the wrapping rather than reflow by hand, so the result is stable on the next run. The comment moves "the chain," to its next line, and the byte list pulls the leading 1 up onto the first line.

Nothing in the behaviour changes. The bytes, their order, the track and the assertions all stay the same. The SMF reader and fixture tests also get formatter-only rewrapping of their nested MidiFile and ElementsAre calls. No new test is needed, since the existing tests must keep passing unchanged, and a clean format check is the real confirmation.